The board-grid test checks the grid through a list of line records that the form keeps as it draws, not through what the window actually shows. It passes as long as the right coordinates are recorded, even if nothing visible is painted, or if the lines are painted in the wrong place or colour. The test should check the rendered board: 15 row lines and 17 column lines in RGB(0, 100, 150), rows from 200 to 5800 twips and columns from 100 to 6500 twips, every 400 twips, ending exactly at the grid's edge.

Right now the test reads `form.DrawnLines()`, expects 32 entries, and splits them into horizontal and vertical by comparing `y1` with `y2`. It checks each entry's colour, endpoints and 400-twip spacing, and then checks the order of the list through `front()`, `lines[14]`, `lines[15]` and `back()`. None of that proves a pixel reaches the screen. It also ties the test to a drawing log that the other window tests are moving away from: they now use `PixelRect()`, window grabs and a shared click helper instead of reaching into widgets. So I want this test to read pixels as well.

My plan is to grab `form.Window()` into a `QImage` and measure the grid there. The 32 pieces in `Image1` sit on the board and would cover parts of the grid, so I hide all of them first. To count the lines, I scan one full column of pixels at 300 twips, which lies between the column lines at 100 and 500, so only row lines cross it. I scan one full row at 400 twips, between the row lines at 200 and 600, so only column lines cross it. Converting with `platform::TwipsToPixels` keeps the test in the same units as the layout. With 400-twip spacing, neighbouring lines land many pixels apart, so they will not merge after rounding.

The count only equals the number of lines if each line is one pixel thick and painted in exactly `QColor(0, 100, 150)`. Antialiasing or a wider pen would break the count. That would be a real change in what the player sees, so I am happy for the test to fail in that case. The count also assumes nothing else on the board uses the grid colour along those two scans. I still need to check the other controls near those positions.

To pin down where the lines end, I check that each row line is grid-coloured at 100 and at 6500 twips, and that the pixel just past 6500 is black. I check the same for each column line at 200 and at 5800 twips, with black one pixel below 5800. This assumes the board background is black, which I should confirm in the form's setup. The old checks on list order have no counterpart, since pixels have no drawing order. The per-line checks by index cover the same positions. The file also needs the `QImage` include.